Importing clients from a CSV file changes values without saying so. An empty cell can come back filled in, a date is kept in whatever form the file used, and text is kept as the window would store it, with no word to the user. A row is refused outright when a sum box disagrees with its sections, although the window would work that sum out anyway. Messages say "Line N", which does not match the spreadsheet's row numbers once a quoted cell spans lines. Only UTF-8 files are read. The summaries say things like "1 clients".

Exporting from the window proposes no file name and does not add ".csv" to a name typed without one.

I want every stored value that differs from the file to be reported with its reason. Empty cells should stay empty. Sums should be worked out, not refused. Rows should be numbered as a spreadsheet numbers them, and the report should say which encoding was used. Counts should read naturally, and export should behave the same from the window and from the command line.

Today `RowReader::read` writes its problems into the caller's vector and returns a bare `ClientRecord`. For a detail box it stores `left.text`, the text as the window keeps it on leaving the box. For an empty cell that is probably today's date or a zero, which the adviser never typed. For the date box, the file's own form is kept. For sum boxes it compares `leadingNumber` of the file's value with the recomputed one, and refuses the cell when they differ. It also refuses a sum that is not a whole number. Empty sums are filled in silently. The importer only ever learns "refused" or "fine", so every quiet change stays hidden.

I'll have `read` return a `ReadRow` that carries the record, its refused values, its changes, and the score boxes it had to set that the file has no column for. An empty cell stays empty. A non-empty date is put into the program's form through `readDate` and `dateText`. Any kept text that differs from the cell becomes an `ImportChange` with a short reason. That reason is chosen by column and by shape: the date form, capitals when the upper-cased input equals the result, or a value read as 0. Sums are no longer refused, because the window overwrites them anyway and refusing only sends the user back to edit a number that would be discarded. I still recompute them, and now I compare the whole text rather than the leading number. A difference is told as a change. The hair-and-scalp box gets its own reason. A box with no file column goes into `workedOut` and is reported once, in box order. To find a score box's field I build `m_fieldOf` once in the constructor instead of running `std::find` per row.

Changes should only be told for rows that are actually kept. That means a client added, or an earlier assessment filed under an added client. So the importer merges `read.changed` and `read.workedOut` through a small lambda called at those two points only. Refused rows, duplicates and orphaned earlier rows contribute nothing beyond what they already report. On a dry run, `wouldAddEarlier` is kept next to `wouldAdd`, so the confirmation question can name both. `importQuestion` also counts distinct refused rows, not refused values.

Messages switch from line to row, using the record's new `row` number. The CSV reader now reports both when they differ. `forEachCsvRecord` takes `options.encoding` and returns a `CsvFormat`, so the summary can say which encoding was used and whether it was guessed. The summary becomes its own `importSummary`, built on `counted` for singular and plural. `importReportLines` ends with it.

On the export side, `exportSummary` lets the window and `ExportCommand` print the same sentence. `proposedExportName` gives the save dialog a dated default. `withCsvExtension` leaves a path alone when its file name is empty or already has a suffix, and adds "csv" after a trailing dot. The window must ask before replacing a file whose name only gained ".csv" after the dialog, since the dialog asked about the name as typed. The header still needs `ImportChange`, the new `ImportReport` fields, `CsvRecord::row`, and these declarations.

Tests should pin down several behaviours. An empty date cell stays empty. A date in another form is stored in the program's form and reported. A wrong sum is corrected and listed as a change, not refused. A missing sum column shows up once in the "Not in the file" line. Changes from refused or duplicate rows are not reported. Row numbers hold after a multi-line quoted field. "1 client" is singular. `withCsvExtension` handles "a", "a.", "a.txt" and an empty path. The dry-run question names earlier assessments and the number of refused rows.